The software cursor only moves when the game presents a frame. During loading, or whenever presents are spaced out, it freezes or lags behind the real pointer. The cursor thread exists but does nothing. The cursor should keep following the pointer, including the replayed position during demo playback.

Right now CursorThreadProc just sleeps in 10 ms steps until shutdown, so cursor movement depends entirely on presents. I want the thread to poll the pointer and call MoveSoftCursor itself, but only when no present is coming soon enough to carry the move. Otherwise it should just record the new position in mCursorX/mCursorY. To decide that, the thread needs the frame time from the display class. Today mMillisecondsPerFrame is a plain int written on the main thread, so I make it a std::atomic<int> and expose it through a GetMillisecondsPerFrame accessor. That is cheaper and clearer than taking the display lock just to read one number.

There are a few edge cases. A next present time that lies in the future wraps to a large unsigned difference, so the check still lets the thread move the cursor in that case. The window pointer can be torn down while the thread is reading it, so OpenMainWindow should reset and assign it under mDisplayLock. Windows need a pointer query that any thread can call. A test should pin down CursorMoveIsDue at the boundary, where a difference of exactly frame + 5 is not due and one more is, and also the wrapped future case.